Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a file, under different names and with slightly different stream modes. This should be unified into one shared helper so the tests read files the same way and the duplication goes away.

In this log test, a local contentsOf opens the path with a plain ifstream and copies its rdbuf into a stringstream, which is why fstream and sstream are included. Other tests do the same with their own copies. MoveFileAsideTest and the host instance helper use a binary ifstream with istreambuf_iterator. The Command test's readText omits the binary flag. The preset fixture has inline readText and writeText. The differences are accidental. Text mode on Linux probably changes nothing, but keeping diverging copies invites drift. I'll put reading and writing in one shared header, FileText.h, with readFile and writeFile. The preset callers pass std::string paths, so those functions have to accept them as well as filesystem paths.

Here I drop contentsOf and the two includes it needed. I keep scratchFile, and the assertion calls readFile(path) with the same expected text. That assertion still pins the behaviour: two lines after open, and nothing written after close. WritesNothingWhenNeverOpened never called contentsOf, so it keeps its meaning. Every file that had its own copy gets switched to the shared helper.